The graph editor has no undo or redo. A mouse stroke drawn by mistake, or a wrong edit, can only be repaired by hand. The graph also offers no way to shift, flip or otherwise transform the drawn cells, and no keyboard editing. It has no zooming with the wheel and no tool tip naming a cell's byte. Worse, closing the window throws away edited cells or buffer text without asking. I want undo and redo that follow whichever editor was used last, a set of cell transforms, and wheel zoom that keeps the spot under the pointer. Closing should ask before work is lost, so that a slip costs nothing.

Today the main window keeps PixelGrid as a plain CellGrid, with nothing that records how it changed. The Edit menu holds only the C-array copy and paste items. Dialogs go through a plain UserDialogs pointer. No close handling exists, so the window simply goes when asked, whatever the state of the graph or the buffer. The mouse stroke code tracks only strokePress_. The canvas Graf sits directly in the window, with nothing scrolling it when it does not fit.

For undo I want one history of the graph, a GridHistory. It should store what changed rather than whole copies of the grid, so that ten thousand one-cell steps stay small. The simplest way to feed it is to snapshot the grid when a step begins (stepBefore_) and let the history compare that snapshot with the grid when the step ends. This keeps every editing feature ignorant of the history. A stroke, a transform, a key press and a paste all just bracket their work with beginGraphStep and endGraphStep. A step begun inside an open one belongs to the outer one, so beginGraphStep returns false then. Keeping an explicit list of changed cells in each editing path is the alternative, but it would spread bookkeeping across every path and would be easy to miss in a new one.

Undo and Redo have to serve two editors. The buffer box already has its own undo, so lastEditor_ records which editor was used last, and the menu items act on that one and are enabled from it. endGraphStep gets a byUser flag. When the graph is rewritten from the buffer, the step is still recorded, but it must neither take over lastEditor_ nor count as an edit by the user. Undo and redo do nothing while graphBusy(), that is, while an import or transfer runs, because the grid is in motion then. Repainting after an undo step goes cell by cell, but a large step repaints one bounding rectangle so that a flipped grid does not cost thousands of small updates. The menu keys are scoped to the graph widget so that the buffer box keeps its own Ctrl+Z.

For closing, an UnsavedWork record is marked by markGraphEdited from every path that changes cells, undo and redo included, since their result differs from what "<" or "S" last carried. closeEvent asks askBeforeLosingWork whether to write, discard or cancel. One edge case is a close that arrives while a modal dialog is open. Wrapping the dialog seam in TrackedDialogs lets me know that, set closePending_, and close once the dialog is answered (closeWhenAnswered). A session end needs the same question, hence wireSessionEnd. Writing the buffer on close goes through a FileSystemOps seam (useFileSystem, with the real calls when given nothing), so that tests can fail a write or skip the disk flush.

Zoom by wheel steps the zoom field as the arrow keys do. Graf then moves into a GraphScrollArea, and zoomByWheel scrolls so that the cell under the pointer stays under it. cellToolTip returns text only for a position inside the graph, and is empty outside it.

Tests should check several things. A stroke is one undo step. A nested step merges into the outer one. A buffer-to-graph rewrite does not change lastEditor_ or mark the work edited. Undo and redo are refused while busy. Each transform is undoable, and an undo after it restores the grid exactly. Closing with edits asks, and cancelling keeps the window. A close during an open dialog waits for the answer. The wheel keeps the anchor cell in place. The history after 10,000 one-cell steps stays within its memory goal of at most 1 MB.